The scratch-archive test helper currently reports its failures through GoogleTest assertions, so only GoogleTest suites can use it. QtTest suites also need a fresh, empty archive of each engine. The helper should work under either framework. It should return null or false on failure and print the reason, so the calling test makes its own assertion.

Today ScratchArchive::open, the DirectConnection constructor and DirectConnection::exec each call EXPECT_TRUE with a streamed message when opening the archive, connecting to the database or running a statement fails. That ties the file to gtest.h and to GoogleTest's notion of a current test. A QtTest suite that links the helper would pull in GoogleTest, and those expectations would have no test to attach to. Open and exec already return the archive pointer or the bool result. I keep those return values and swap each EXPECT_TRUE for a check that prints through qWarning with noquote, so the Qt error text reads cleanly. QtDebug replaces the gtest include. The reasons stay the same: the open error string, the database's lastError, and the statement with its query error.

Moving the assertion to the caller changes the contract, so the header comments on ScratchArchive and open() should say this. I also need to check each existing GoogleTest caller that relied on the implicit EXPECT. The constructor can't return a failure, so those callers probably need to test whether the connection is usable. A test should pin down that a bad location yields null plus a warning and no framework failure.